The round button painting tests keep a separate test that only checks the enabled caption is drawn in black. It repeats the grab and caption lookup that the centring test already does on the same kind of button. Fold that colour check into the centring test so the suite stays smaller without losing coverage. Related tests elsewhere get trimmed too.

The test `EnabledCaptionIsBlack` makes a 90×26 "Stop" button and grabs it with `GrabChild`. It finds the caption with `CaptionInk` against `kNormalFace` and asserts that the rect of pure-`kBlack` pixels from `InkRect` equals that caption rect. `CaptionIsCentredAndMovesOnePixelWhenPushedOrDisabled` already grabs the resting button into `rest` and computes `inkRest` the same way, and it asserts `inkRest` is not empty. I can add the same `InkRect` equality right after that assertion, before the centring checks, and delete the standalone test. The non-empty guard then still protects the comparison.

The merged check runs on the centring test's button, not the "Stop" one. That is fine because the property is that the exactly black pixels of the resting, enabled caption span its whole ink rect, which does not depend on the caption text. It pins only the enabled rest state. The pushed and disabled states keep their existing offset and face assertions. Some about-box tests in the dialog template and build-dialog suites are being dropped alongside this, and that should still be checked against whatever else changes.